The database worker can only be spawned once a bank is known, because the bank's descriptor, CPU allowance, memory limit and path are fixed at spawn time. We want to start a worker ahead of need and hand it the bank and its limits later, over its socket.

Today the spawner duplicates the bank's descriptor onto a fixed worker number next to the socket. It passes the CPU allowance, the memory limit and the path as arguments after --serve. The worker announces itself with Opened as soon as it starts. So nothing can be spawned before the bank is chosen. The socket is already a Unix stream pair, so the bank can travel with a message instead. I am adding an Attach kind at the end of the enum so the existing byte values stay put. It carries the CPU milliseconds, the memory megabytes and the path, with the descriptor alongside. That probably means ancillary data, which is why I am adding SendWithDescriptor and ReceiveWithDescriptor beside Send and Receive.

The receive side reports -1 when no descriptor came. The worker must then refuse the Attach rather than serve, and a stream that ends before any Attach is a clean exit for an unused worker. The protocol comment also needs updating, since Opened is now an answer to Attach and lists the note field. On the other side, the spawner drops the bank's descriptor number and the arguments. The worker applies the address-space limit itself after attaching. A test should round-trip a descriptor and confirm it still refers to the same file. It should also check that a plain Send read through ReceiveWithDescriptor yields -1, and that the oversize rule from Receive still holds.